When an MP3 block is sent to the card, the PCM the decoder gives back includes the codec's lead-in and padding around the block's real sound. Each MP3 block therefore plays longer than its stated duration, and consecutive blocks carry extra audio between them. MP3 blocks should play exactly their DurationMs of sound, in order, like every other kind of block. The play-exports test should cover MP3 too.

Today TPlay::PlayBlock converts a coded block to PCM and hands the whole converted buffer to the card. For most formats that buffer is the block's sound. An MP3 decode, though, comes back with the codec's lead-in in front and padding after, so the card plays more than the block's duration and the joins between blocks get extra audio. The trimming has to happen after conversion and only for WAVE_FORMAT_MPEGLAYER3. I want it in a shared helper, Mp3BlockSound, in convert/mp3_block.h. PlayBlock would call it with the header, the converted PCM and its length, write into a member buffer mp3Sound_, and use the returned length as pcmLen. The header tells the helper the duration, sample rate and bit depth. If the trim leaves zero bytes, the existing pcmLen == 0 check still returns -1.

The exports test, EveryKindOfBlockReachesTheCardAsItsPcmInOrder, needs an "mp3" case in MakeBlocks. It codes and decodes the PCM with WAVE_FORMAT_MPEGLAYER3 and builds a 200 ms, 8000 Hz, 16-bit sound-card block. For the expected bytes it calls the helper overload that takes the format values and the coded size. The test should check that the helper returns exactly kSamples * 2 bytes, one block's 16-bit samples. It should also check that the card receives those trimmed bytes in block order.